The reported latency follows the controller's "Cab Sw" value, not what the effect is actually running. When the switch moves only through automation in a block or a parameter flush, the host is told the wrong delay. The same happens when a preset or a state load is still waiting to apply. The reported latency should always equal the real impulse delay of the settings the effect currently holds, so that the host's delay compensation stays correct.

Right now updateLatencyFromController computes latency_ through setLatencyForCabSwitch from the controller parameter's normalized value. adoptEffect seeds latency_ from defaults_. So a setParamNormalized on 38 moves getLatencySamples at once, even though the effect only sees the change when a block runs. Meanwhile process applies automation from inputParameterChanges without touching latency_, both in normal blocks and in the flush path with no audio. That gives two failures: the latency is reported too early for controller-side changes, and it never updates for automation that only the processor sees. The fix is to derive latency_ from the effect itself, using readControlValue on cabSwitchPosition_ when that position exists and latencySamples otherwise. I'll call this after applyParameterChanges in both process paths and in adoptEffect. I'll also call it wherever a set is applied directly, such as a preset applied while inactive or a component state load, which still needs a look. The controller path should keep counting kLatencyChanged restarts against reportedLatency_, but it must compute the prospective value without storing it into latency_.

In the tests, the existing case that expected 381 right after setParamNormalized should now expect only the restart count. A new test should pin down several things. The latency stays 444 after a controller-only set, becomes 381 after a block that carries the change, and moves at once for an inactive preset. Automation and a flush should also make getLatencySamples match the measured impulse delay. In the state test, the latency stays 444 after setComponentState until the processor loads the state.